The warning for history that fails to save (string 0xF303) is written out twice, once in the watch session and once in the scan session. Keeping the two in step by hand risks the wording or the string ID drifting apart. One shared source for this message is wanted.

Today WatchSession::CommitFailed and CScanSession::RecordSightings each build the same warning themselves. Each calls FormatLangStringA with ID 0xF303, the English fallback "The history of sightings could not be saved (%s_ERROR%). It is kept until the program ends." and the error as the only argument. The two copies have to stay identical, because both use one translation key. A change to one copy that misses the other would leave the English fallback different in each place.

I'll add a free function, HistoryNotSavedText(error), next to SeenTimeText in the sightings index module. That module is already where shared text about the history lives, and both sessions probably include its header already. I prefer this to a helper that shows the prompt, because the two callers still decide for themselves when to ask, each with its own once-only flag and the Ok button and Warning icon. The function returns only the text. The source file now needs the LangString include. A test should check that the function substitutes the error into the English text when no language module is loaded.